The table of figures can only be written as an .xlsx workbook in the native build, because it depends on the system's libxlsxwriter. Users of every build should get the same workbook: a bold, frozen header row, numeric figures with two decimals, and text cells for the case number and the message.

Today FiguresWorkbook drives libxlsxwriter. It opens the workbook with constant_memory, adds a bold header format, a "0.00" figure format and an "@" text format, then sets column widths and freezes the first row. The class comment says this works in the native build only, since the library is Debian's. The project probably already has its own streaming .xlsx writer in batch/xlsx_writing.h. I want to build the workbook on that writer, and I prefer it to keeping the library behind a build switch.

With that writer, the Library holds an ofstream, a batch::XlsxWriter and reusable cells. Open describes a layout named "Auswertung" with the first row frozen. "Nr" is General. The case number is Text at width 24, the message is Text at width 80, and the other columns are TwoDecimals at their header width, at least 12. The header row is bold. Open returns nullptr if the file cannot be opened or if beginSheet or the header row fails. The class comment has to drop "native build only", mention the bold header, and note that rows stream straight to the file. A test should check the header style, the frozen row, and the column formats.